Drawing fully opaque text, and drawing bitmap cells at full opacity onto a GDI render target, goes through an intermediate layer or a full AlphaBlend call every time, even when the pixels under them are already opaque. This is slow for common UI painting. Direct drawing is wanted where its result matches, pixel for pixel, what the blend would have produced.

Right now the render target does two things. DrawText always pushes text through an SGdiAlphaLayer on the scratch surface, and Blend1To1 always calls AlphaBlend. Bitmap cells are often uniform, meaning one premultiplied pixel repeated across the cell. For those, I can change the surface under the cell by table lookup instead. That only holds if my tables give exactly what the platform's blend gives, rounding included. Computing the arithmetic myself could be off by one from the platform. So I want a header-level helper on SGdiAlphaLayer that asks the platform directly. It fills a 256×1 row with every byte value and AlphaBlends the pixel over it with constant alpha 255 and per-pixel alpha. Each output byte then becomes that byte's entry in a ChannelMaps table. The helper returns false if the bitmaps, the DC or AlphaBlend fail.

The render target should cache a few of these tables per pixel, because building one costs a real blend. The writer gets Map, AllOpaque and MakeOpaque to go with this. Tests should check that a table matches AlphaBlend for several pixels, including partial alpha. They should also check that the direct text path is skipped when the text colour is not fully opaque, with DT_NOCLIP, with '&' prefixes unless DT_NOPREFIX is set, and over pixels that are not opaque.